The test harness that launches the HTTP server always runs this build's zorl-link binary. Benchmarks need to run another build's binary too, so figures from before a change can sit beside figures from after it. The harness should let a caller choose the binary, with today's build as the default.

ServedHttp starts a child running "serve --mode http --bind ..." with ZORL_SOCKET_PATH and NO_COLOR set and other ZORL_ variables unset. It never sets the child's program, so whatever the child helper picks by default is what runs. The benchmarks need that choice. http_bench is taking an optional fourth argument for the binary, and a new memory benchmark takes the binary as its first argument.

I'll add a third constructor parameter, program, defaulting to zorl::testing::ZORL_LINK_BIN_PATH, and pass it as .program to the child options. Putting it last with a default keeps the existing calls compiling: the one-argument and two-argument forms, and the new departed-clients test that passes only bind and socket path. I'm not adding a separate constructor or an environment override, because an explicit argument is easier to read in the benchmarks. I also need to check that ChildOptions really has a program field. The header comment should say what program is for. Nothing extra needs testing: every e2e test still runs the default binary, and the benchmarks exercise the new argument.